A multibyte UTF-8 character can be split by a folded line: a line end followed by a space or tab. When that happens the file is judged invalid UTF-8 and decoded as Windows-1252, which garbles the text. Such files should be recognised as UTF-8. Separately, lower-casing only touches ASCII letters, so values with accented or other non-Latin capitals are not matched case-insensitively. All letters should be lowered.

Today `Utf8Validator::feed` checks each byte it reads inside a sequence against `m_low`/`m_high`. A CR or LF that arrives while continuation bytes are still expected therefore marks the stream invalid. For folded input that is wrong, because the unfolded line holds a whole character. I'll make this tolerance opt-in through a constructor flag and keep the strict default for other callers. A small `m_fold` state tracks it: 0 means no fold, 1 means after a CR, 2 means after a line end. A line-end byte inside a sequence enters the fold. An LF after a CR moves it on to state 2. Any other byte must be a space or tab, otherwise the stream is invalid. After that space or tab the sequence resumes. Because the state lives in the object, a fold split across `feed` calls still works. `reset` must keep the flag. The block resync helper `firstAscii` also has to skip CR, LF, space and tab, since those may sit inside a fold. Whether `finish` still rejects a sequence left open at a fold probably deserves a look.

For lower-casing, I keep the ASCII loop as the fast path. When `hasNonAscii` is true, I round-trip through ICU's `UnicodeString` with the root locale, so no language's special rules (Turkish i, for instance) apply. Malformed UTF-8 will come back with replacement characters, which is acceptable here. Callers of the old `lowerAscii` name need updating. Tests should cover these cases: a fold split across feeds, a bare LF, a CR followed by a letter failing, the default mode still rejecting folds, and "ÄÉ" lowering.